The test that checks the connection cap's log message ("plafond de 256 connexions atteint : ERR BUSY") holds its connections idle. The service drops idle connections at the handshake deadline, 3 s, so the whole test has to finish inside that window. On a slow machine the held connections could end early and throw off the counts. I want a dependable test of the rule itself. The message appears once per saturation. It is not repeated while the count stays at half the cap or above, and it appears again once the count has fallen below half. After everything is released, the service must relay normally again.

Today `PlafondDeConnexions` lives with the whole-process service tests. It opens its held connections with `connecterPlusieursComme`, and they send nothing. It tracks admission by counting threads named `orvane-cnx` under `/proc/<pid>/task` through the `fils` helper, polling in 2 ms steps. Its own comment concedes the weak point: idle connections are dropped after 3 s. Refilling to the cap twice, waiting for thread counts and reading the refusals all have to fit before that deadline starts closing connections on its own.

The `ServiceEnCharge` fixture already has what is needed to avoid that race. `generateur.relais(socketAgent, n)` opens connections that actually relay to the agent, so no handshake deadline ends them. `auRepos(n).filsConnexion` waits until the service has settled and reports its connection threads, which replaces the `/proc` polling. So I'll rewrite the check there as `PlafondSignaleUneFoisParSaturation` rather than stretch timeouts in the old test. Afterwards I remove the old test and the `fils` helper, and drop "cap" from that file's header comment. The fixture's file needs `<thread>` for `sleep_for`.

The boundary is the point of the test. I fill to `relaisMax` (probably 256, matching the message) and get three refusals, with exactly one message. Then I keep exactly `relaisMax / 2` connections and refill, so the service is still saturated and there is still one message. Next I keep `relaisMax / 2 - 1`, which rearms the message, and refill; that must produce a second one. The message may land in the journal slightly after the client reads `ERR BUSY`, so I poll `service.journal()` for up to 500 × 20 ms before expecting two. The refusal read gets a 5 s budget, since these connections no longer race anything.

The test should pin down the counts exactly: 1, then 1, then 2, with every extra connection answered "ERR BUSY\n". Each `garder` step asserts that the service really settled at n connection threads before refilling, so the boundary is exact. At the end, clearing every held connection must bring `filsConnexion` back to 0. A fresh `relaisVersAgent()` must then still list, which shows the slots return.